The main-window header declares far more than the main window. Alongside TMainForm it carries the reference-load progress window, the change-password dialog and its password check, the event-log frame and its registration, the printer-choice dialog and the settings dialog. Anyone who wants one of those small windows pulls in the whole main form, and anyone reading the main form wades through five unrelated classes. I want each of these windows declared on its own so it can be found, included and tested alone. Code that includes the main-window header must keep compiling unchanged.

Today the main-window header declares TMainForm and its options, and also TFormProgressLoad, CheckNewPassword with TFormChangePass, TFormEvents with RegisterEventsKind, TPrinterSetup and TMainSetup. To support those extra classes it includes QDialog and forward-declares QCheckBox, QComboBox, QLineEdit, QPlainTextEdit, QPrinter, QProgressBar and QRadioButton. The opening comment describes the file as holding all of these except the printer-choice dialog. Nothing in the file is wrong as such. It is simply too big for what its name promises, and every user of one dialog depends on the whole main form.

I plan to give each window its own header: FormProgressLoad.h, FormChangePass.h, FormEvents.h, PrinterSetup.h and MainSetup.h, under termmain like this one. Each will take its class declaration unchanged, and with it any free function that belongs to it. CheckNewPassword goes with the change-password dialog and RegisterEventsKind goes with the event log. Each new header has to bring its own includes. The dialogs need QDialog, and the event log needs the shell-frame and terminal-context headers that this file already uses. The QDialog include and the forward declarations that only those classes used can then leave the main-window header.

I considered a lighter split: forward-declare the dialog classes here and include their headers only in the .cpp files. That would shrink this header the most. But existing callers, tests especially, probably reach TMainSetup, TFormChangePass, TPrinterSetup or CheckNewPassword through this header today. To avoid touching every caller now, I will have this header include the five new headers. The public surface stays the same, and callers can move to the narrower includes later. It also keeps TMainFormOptions and TMainForm free to name those types by value if they do anywhere. The remaining forward declarations (QAction, QLabel, QMdiArea, QMenu, QSettings, QToolBar, QUrl) stay, since the main form still uses them.

Some edge cases need care. Every moved class uses Q_OBJECT, so moc has to run on the new headers. The build file must list them, or the link will fail on missing vtables and meta-objects. The implementations probably live in the main form's .cpp today. Moving them into matching .cpp files makes sense, and those files also need adding to the build. kProductTitle stays here as an inline constant. I need to check whether any moved implementation uses it; if one does, that .cpp would have to include this header. In that case the title probably belongs somewhere lower down, so that no dialog depends on the main form. Each new header also needs its own `#pragma once` and the `term` namespace.

The opening comment gets rewritten so that it names the main window's own concerns and points to the files where each window now lives. The comments on the moved classes travel with them unchanged. That includes the one saying the event log disables its command while open, and the note that RegisterEventsKind keeps the context by address.

There is no behaviour to test, only the build. The existing tests of CheckNewPassword, the dialogs and the main form should compile and pass as they do now. A useful extra check is a test file that includes only one of the new headers, for example the change-password header, and calls CheckNewPassword. That confirms each header stands on its own without relying on this one's includes.